The float pre-filter `TpolyBvh::mayHit` always does the whole ray–triangle computation before it rejects anything. That includes the second cross product and the `v` and `t` dot products. Most triangles that reach this filter are thrown out on the first barycentric weight alone, so that work is wasted in a hot loop. The filter should reject those triangles more cheaply. Its accept/reject answers must stay exactly as they are now, because the double-precision test behind it relies on the filter never rejecting a real hit.

Today `mayHit` builds `w` (origin minus `p0`) and `p` (d × e2), then `q` (w × e1). From these it takes `det`, `u`, `v` and `t`, and works out the error bounds `eD`, `eU`, `eT`. If `|det|` is not above `eD`, it returns true and leaves the case to the double test. Otherwise it scales the values by the sign of `det` and applies a series of conservative rejections. First comes a combined test on `us` and `vs` against `low`. Then the upper bound on `us + vs`. Last is the range check on `ts` against zero and `bound * r.dScale * (ad + eD)`. Every path past the `det` check computes `q`, `v` and `t`, even when `us` alone is enough to reject.

`q`, `v` and `t` feed nothing that comes before the `u` test. `det` and `u` depend only on `w`, `p` and `e1`. From the context shown, `eD` and `eU` are formed from magnitudes such as `wMag` and `r.oMag`, not from `q` itself. Before moving `q`, I still need to confirm on the unchanged middle lines that `eU` and `eT` don't read `q`, `v` or `t`. If that holds, I can split the combined test: check `us + eU < low` first and return false at once. Only after that do I build `q`, `v`, `t`, `vs` and `ts`, and then run the `vs` check. Because the old test was a logical OR, testing the two sides one after the other rejects exactly the same set. The float arithmetic that produces `q`, `v` and `t` is also the same, so results match bit for bit. I considered reordering further, for example doing the `t` range test before `v`. But the `u` weight is the one that fails most often and needs the least new work, so it should come first. The other order only adds churn.

For edge cases, the "too near the plane" early return still happens before any of this, and NaN behaviour is unchanged. A NaN `us` makes `us + eU < low` false, just as it did inside the old OR. A NaN in `v` likewise falls through to the later tests as before. The `s` sign flip now applies to `u` before it applies to `v`, but the same values come out.

A test should compare the new filter with the old formulation over a large random set of rays and triangles, plus degenerate and near-edge cases. It should check that both give identical boolean results. It should also check that no triangle hit by the double-precision intersector is ever rejected.